The operation choices (change the CVS root, clean temporaries) and the numeric ids of the wizard's buttons and controls are nested inside the Qt dialog class. Anything that wants to name them has to reach through that widget class: the non-GUI wizard core, the input and command-line tests, and the screenshot tool. These values should be available at the project namespace level, next to the existing step values, so callers can use them without depending on the dialog. The wizard's behaviour must stay exactly as it is today.

Today the tests name operations and control ids through the dialog class. They write `CToolsDlg::kChangeRoot` and `CToolsDlg::kCleanTemporaries` when starting the wizard, and `CToolsDlg::kIdBack` and `CToolsDlg::kIdBrowse` when finding buttons with `Ctl<QPushButton>`. The wizard's steps are already a standalone type: the same tests compare `dlg->Core().CurrentStep()` against `Step::kChoose`, `Step::kPrepare` and `Step::kRun`. The operation and the ids are the odd ones out. They are facts about the wizard, not about the Qt widget, but they live inside it. The core probably has to carry the chosen operation, so it ends up coupled to the dialog for a plain enum.

I will move the operation into its own scoped enumeration in the project namespace, named like `Step`, and move the control ids beside it as namespace-level constants. A scoped enum fits how the values are already used. The tests compare `c.operation == Operation::kChangeRoot`. The screenshot tool picks an operation by setting the combo box index, and after the move that needs an explicit `static_cast<int>(zendra::Operation::kCleanTemporaries)`. That cast also ties the enumerator order to the order of the combo entries, so the enumerators must keep the values the combo expects.

Another option is to leave aliases inside the dialog class, so old spellings like `CToolsDlg::kIdNext` keep compiling. I would rather update every caller in the same step. Two spellings for one value invite drift, and the point is that code outside the widget stops naming it. Any caller I miss will simply fail to compile, so nothing goes wrong silently.

Several places have to follow. `Start` in the input tests, and whatever dialog or core entry point it calls, must take the new operation type. The `operation` field of the `Case` struct in the tilde test must change type too, so its table can list `Operation::kChangeRoot` and `Operation::kCleanTemporaries`. The screenshot tool switches to `zendra::kIdNext`, `zendra::kIdBack`, `zendra::kIdExit` and `zendra::kIdOperationCombo`. The command-line test switches to the unqualified `kIdNext`. The input and command-line tests use the names unqualified, probably through a using-directive or by living inside the namespace; I still need to check that this holds in each file. Controls are still found by object name, built from "ctl" plus the id. The test that reads a page control takes `objectName().mid(3).toInt()`, so the ids must keep their current values.

The edge cases are mostly about keeping values. The ids feed widget object names and the operation feeds a combo index, so renumbering either would break control lookup or the chosen operation without any compiler error. The cleanest move keeps every number as it is. I also need to check for switch statements over the old nested enum in the dialog or the core. With a scoped enum they must be rewritten with qualified enumerators, and any arithmetic or implicit int use must get explicit casts.

The behaviour does not change, so the existing tests are the check. After the switch they must pass unchanged in substance. A blank or unusable new root is still refused on the page. The current root is shown and replaced as it is, and bytes that are not UTF-8 survive a round trip. A leading tilde still expands to the home folder, and the folder picker still opens at the typed folder. The command-line test must still land on `Step::kPrepare` after `kIdNext`. The screenshot tool must still build and step through both operations.